The display program's command line is only half read. The first pass sets the display modes, but the second pass does nothing: /hsplit and /vsplit never split the monitors, /away never sets or asks for an away message, and /update switches to configuration without starting the update check. Parent-window handling is also worked out separately from the switches themselves. All switches should be handled in one core parser that is testable and fuzzable outside Qt, so that the screensaver host's arguments behave as documented and odd argument lists cannot misbehave.

Today ParseDisplayModes lowercases each argument and runs an else-if chain that sets the five DisplayModes flags. It skips the value after a config or preview switch, including the extra argument after a joined form such as "/c:1234". The form's ParseCommandLine calls it on the first pass, copies the flags back, then runs FindParentWindowSwitches separately and applies whichever parent matches the final mode. On the second pass it just returns true. So splits, the away message and the update check are parsed nowhere, and parent handling depends on the end state rather than on the switch that carried the handle.

I want one entry point, ParseCommandLine(firstPass, arguments, programFile, state, host). Everything it changes goes into a CommandLineState: the modes, EmbedParent, WatchedParent, the split counts, AwayMessage and DontSave. Everything with side effects goes through an ICommandLineHost. The form then forwards to a small adapter that implements the host, and a fuzzer can drive both passes with a stub host and check invariants. I considered keeping ParseDisplayModes as the core and adding more pure finders like FindParentWindowSwitches, but the away switch has to open a dialog and possibly exit, and the update switch has to start work. Those are host calls in the middle of the loop, not values I can compute afterwards. ParseDisplayModes stays as a thin wrapper that runs pass one against a host that does nothing, so existing callers keep their result.

Pass one keeps the loop shape: the same lowercasing (now ToLowerAscii instead of the local Lower), the same joined "/c:" split, and the same IsValue test. When /c or /p carries a value, it consumes it, clears both parent fields and parses the handle. A config parent is only watched. A preview parent is embedded and watched, wake-on-input is turned off and a relayout is requested. That way EmbedParent is never set without WatchedParent holding the same value, and the fuzzer can assert it. /update now also calls StartUpdateCheck("-show"). /a and -a stay recognised and do nothing.

Handle parsing needs its own exported ParseWindowHandle. It accepts an optional sign, a "$" or "0x" hex prefix, and at most 10 digits. The value must fit in 32 bits, and a minus sign is allowed only on zero. On a bad handle I still consume the argument and leave both parents at zero, but I skip the watch and embed calls. For preview that also means wake-on-input is left as it was, so I want to double-check that this matches what the preview host expects.

Pass two handles /hsplit (columns) and /vsplit (rows). Each sets SplitMonitors and a count of 2, and a following value replaces the count only if sd::TryStrToInt accepts it. /away takes a following value as the message. If the message is still empty, it asks the host's ChooseMessage. A cancel result or empty text sets DontSave and requests exit; otherwise the chosen text becomes the message. kModalResultCancel and TryStrToInt probably come from ClassLibText, which is why that include and StringUtils come in.

Tests should pin down ParseWindowHandle's edges: "$" versus "0x", 10 versus 11 digits, 0xFFFFFFFF versus one more, "-0" versus "-1", and non-digits. They should also check that "/c:1234" still skips the next argument, that /hsplit without a value gives 2, and that /away with a cancelled chooser sets DontSave. The fuzzer feeds NUL-separated argument lists through both passes and checks that embedded handles fit in 32 bits, that the update option is "-show", and that the embed/watch invariant holds.